The fleet and camera parsing code no longer matches the project's formatting style. Several lines run past the column limit: the range-for over the fault fields, the known-fields list in ParseCamera, the MergeSettings call, the dotted-address builder, and the generated MAC string. The wrapped parameter of GenerateFleet is also misaligned. Anyone who runs the formatter gets a noisy whitespace diff mixed into unrelated work. Please bring this file in line with the formatter, like the neighbouring test and server sources, without changing what any of the code does.

The parsing code works, but its layout has drifted from what the formatter produces. A handful of statements sit on single lines that are too long. One is the loop in ParseFaults that binds name and field over the settleMs and rebootAnswerMs pairs. Others are the OnlyKnownFields call with its braced list of accepted keys, the MergeSettings call, ToText's chain of four arg calls, and the QStringLiteral that builds camera.mac in GenerateFleet. The second line of GenerateFleet's parameter list is indented a few columns short of the opening parenthesis. None of this is a behaviour problem. It is friction: any later edit here picks up formatter churn, and reviewers have to dig real changes out of it.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift shows in the test files and the setup server, so I am probably reformatting the whole tree together rather than this file alone. That keeps the style consistent, and a single formatting-only pass is easier to review than scattered fixes later.

I want the formatter's own output, not hand-tuned wrapping. For example, I could keep OnlyKnownFields' field list broken where it reads naturally, after "macScope". But the formatter packs "httpPort" onto the first line of the list and moves the whole list under the object argument. Fighting that would mean the next run undoes my choice. The same goes for ToText: breaking before each arg call is what the tool does once the chain is too long, and I accept it. For camera.mac, the tool breaks after the assignment and keeps the call on one continuation line, so the format string stays intact.

The edge cases are all about meaning staying the same. The field names in the known-fields set stay exactly "mac", "family", "mode", "caption", "version", "wireless", "protocols", "macScope", "httpPort", "settings" and "faults". Nothing may be dropped or retyped while the braced list is rewrapped. The format strings "%1.%2.%3.%4" and "0.12.34.%1.%2.%3" must not be split or altered. The arg calls must keep their order, because the placeholders fill in sequence. The initializer list of pairs in the structured binding only moves to a continuation line, so the deduced types do not change. The error text "must be a whole number of milliseconds 0-60000" stays untouched.

Nothing else needs to change for this file. There are no signature changes, so callers of ParseCamera, ParseFleet and GenerateFleet are unaffected. The other reformatted files need the same discipline. The string literals in the tests keep their content, and the setup server's response header concatenation keeps its pieces in the same order.

For testing, the existing fleet parsing and generation tests should pass unchanged, and that is the main guard against a slip during rewrapping. The generated MAC and the dotted address text in particular come straight from the rewrapped lines. Beyond that, the useful check is that the formatter in dry-run mode reports no changes for this file afterwards. If the project has a format check step, that step is the thing to pin this down going forward.